The library tests' fake system treats any title capture as a test failure, so nothing can exercise games that have no saved state picture and need their title screen captured. That now matters because scan results and label art are taken in while the library runs. The fake should answer a capture the way a real one would, and say which game it was for.

Today FakeSystem::capture_title_picture calls ADD_FAILURE and returns an empty RgbImage. That held only while no test reached a title capture. Once the library merges found games and re-sends label-art requests, the art thread probably asks for title captures for games without a state picture. The existing tests in Library then see those results arrive. So they should drain results until they get one whose title_art is false, instead of taking the next one.

I want the fake to act like a real capture. It records a "capture" note with the game's file name, so tests can check call order beside the state calls. It creates the parent folder of `png` and writes a fixed 1 x 1 PNG there, because the code probably reads or keeps that file on disk. It also returns a 1 x 1 image of colour (7, 8, 9) with a fresh id from capture::next_picture_id, so each capture is a distinct picture. The byte table is a char literal, so I write `sizeof kPng - 1` bytes to leave out the trailing NUL. Tests should pin down that title captures come only after every state picture, that the note names the right game, and that the returned image reaches the library's art map.